The directory functions for clients, organizations and places (listing, querying, serializing, saving, deleting) sit loose in the shared namespace next to receipt and report code. Generic names like save_client, list_orgs or query_places say nothing about where they belong and could clash. I want them grouped under a directory namespace, with every caller, test and benchmark updated, and behaviour left exactly as it is.

Today this test calls write_client_list, query_clients, serialize_client, write_organization_list, query_organizations, serialize_organization, write_place_list, query_places and serialize_place unqualified. So do the command handlers, the integrity check's read_everything, the directory tests and the benchmarks. Once the directory code moves into its own namespace, every one of these call sites stops compiling. I could add using-declarations or a using-directive in each file and keep the short names. But that hides the boundary this move is meant to make visible. Writing directory:: out in full makes it obvious at each site which module is being called. It also keeps receipt functions like list_receipts clearly separate, and those stay unqualified.

The outputs themselves should not change. In the list test, the written text for each search string ("", "  ", "o", "%", "Pune") must still equal the serialized records. The organization and place lists must match the same way. In the unreadable-row test, a failure from the query functions must still give the same error text as the written list. I'll go through every caller, including by_id_command<delete_org> and the others in the command table, and rewrap lines that get too long.